Several parts of the app read a game's roster of attending players, with their names, in attendance order. Each copies the same join of Attendance and Player by hand: the attendance screen and the per-game position stats are two of them. Other features need the same list. There should be one shared way to read a game's roster, so these stay in step and fail the same way when the database read fails.

Today loadAttendance runs the Attendance-joined-to-Player select for the game itself. It orders by a.rowid and returns nullopt if the select fails. Later it converts each row into a PlayerEntry from Playerid and PlayerName. readGamePositionLines in the position stats code carries a copy of the same select. The cleanest fix is to lift that query and the row conversion into a standalone function in the games namespace, readRoster(db, gameId). It returns an optional list of PlayerEntry and keeps the same nullopt-on-failure contract. loadAttendance then calls it and moves the result into out.playing.

I'm returning ready PlayerEntry values rather than raw data::Rows. That way callers don't repeat the column-name lookups, and reserving by row count is cheap. The order still comes from a.rowid. The left join still gives a player whose Player row is gone an entry with PlayerName from the null column, probably an empty text. The function needs a declaration in the attendance header so the stats code can include it. Tests should pin down three things: the roster comes back in attendance order, a game with no attendance gives an empty list rather than nullopt, and loadAttendance's playing list is unchanged.